When the saved livery cache is cut off, for example by a crash, every start stops with "File ... not found", even though the file is there. Nothing mends it, so the user stays stuck. The damaged cache should be kept rather than deleted, and the next start should scan the liveries again. The error should tell the user what happened and what to do.

Today lf_readLiveriesXmlFrom throws error 51 "File {} not found" whenever pugi fails to load the document. That covers a missing file, but also one that exists and is truncated or malformed. A missing cache is probably mended by the update check. A damaged one is not, so every start stops on the same file. I'll tell the two cases apart with fs::is_regular_file after the load fails, and throw a private subclass of UserErrorException that keeps code 51. Only lf_readLiveriesXml, which reads the run's own cache, catches that subclass. It renames the file to LiveriesScanned.xml.damaged through gf_keepDamagedFile, turns SCAN_LIVERIES on, saves the parameter, ticks the checkbox, and then throws an error that tells the user to restart. I rename rather than delete because the file stays available for a look later. Reads from other paths keep throwing plain code 51.

If the rename fails, the scan should not be turned on. Instead the error asks the user to delete the file. I'll update the header comment to match. A test should write a truncated cache, run, and check the exact error text and "Exiting: SYSTEM ERROR". It should also check that the .damaged file keeps the original bytes, and that SCAN_LIVERIES is true in memory, in the parameters file and in the checkbox. Then a second run should exit without an error, show "liveries read from", write a new cache, and leave SCAN_LIVERIES off.